Opposing ships are hard to tell apart from the player's own at a glance, because they borrow the player's pictures and face the same way. Against the Kriegsmarine they also carry no flag. Every identified opponent should face left and fly its navy's flag in the top-left corner. That should include the carrier that takes the battleship's slot.

Today the header's PictureSet offers StampFlag, which copies one rectangle of the flag onto every loaded picture. GamePictures calls it only when the opponent borrows the player's pictures. The Kriegsmarine's "D" set gets no flag. The carrier swap in CarrierTakesTheFlag repeats the load-and-stamp logic by hand. A stamp applied to the whole set cannot turn a picture before the flag goes on. If the borrowed picture were mirrored afterwards, the flag would end up in the top-right corner and reversed. So the work has to happen per picture: load it, mirror it if it is borrowed, then copy the flag into the corner. I move this into a single GamePictures::LoadOpposing that both the set loader and the carrier swap use. With nothing left to call StampFlag, I delete it from both the header and the source, and update the class comment to describe the new look.

Picture gains a Mirror operation. Mirroring must keep the transparency key the sprite had before it was turned. After the turn, the bottom-left pixel is what used to be the bottom-right one, and that new pixel must not become the key. The key must also hold when transparency is switched on only after mirroring, and through a later CopyRect onto the sprite. Mirroring twice should give back the original image, and assigning a new image should reset the key to that image's own corner. The test needs to pin down all of these.

The old board test assumed that Kriegsmarine pictures carry no flag. That no longer holds, so that test goes.